The multithreaded sheet generator sometimes aborts with a corrupted heap. It draws on several threads, and those threads share cached block outlines and other Qt objects whose data Qt fills in lazily without any locking. Every thread must be able to draw the same tiles at the same moment without crashing, and each must produce exactly the picture a single thread would draw.

Right now pathsFor keeps one static deque of BlockPaths keyed on the block rectangle and edge depth, guarded by a mutex. The mutex only covers the lookup and the insert. Once a reference is handed out, several threads draw the same QPainterPath. Drawing fills the path's drawing form inside its shared data, and that happens unlocked, so two threads drawing one path can corrupt the heap. Holding the lock for the whole draw would serialise all block drawing. A deep copy on every lookup would probably give up most of what the cache saves.

So I'm making the cache thread_local and dropping the mutex. I keep the deque so that references stay valid when another entry is added. The same hazard probably applies to shapePath's static vector, so it gets the same treatment. The per-file font mutexes become one shared lockFonts(), and the emoji picture cache hands out deep copies. A test should have eight threads draw one new geometry at the same moment, round after round, and compare every thread's image with a single-threaded render.